When several pictures load at once, each worker in the loading pool may open a huge file or decode a very large image at the same moment. Peak memory then grows with the number of workers rather than with the size of one picture, and a folder of big panoramas or PNGs can push the process into hundreds of megabytes or more. Loads that could be this heavy should run one after another, while ordinary photographs keep loading in parallel. A cancelled load that is still waiting should give up promptly.

Right now LoadPictureForView checks for cancellation, opens the file with PictureSource, reads its size, builds a DecodePlan with PlanDecode, and then calls Decode(plan.need). Nothing limits how many of these run at once apart from the thread pool that Workers() returns. The pool is sized for throughput. So when every thread picks up a big image together, the decoded buffers stack up. What I have to bound is the number of heavy loads running at once, not the total number of loads.

I plan to use a single process-wide turn: a static mutex, a condition variable and a busy flag. A per-load object holds the turn and releases it in its destructor, so every early return gives the turn back. I considered a separate small pool or a semaphore sized to the core count, but either would still multiply the peak by some factor. One turn is simpler and matches the goal of never exceeding what one picture may take. The waiter wakes every 50 ms to check Cancelled(cancel), so a cancelled request or stopAll does not sit blocked behind a slow decode. Taking the turn is idempotent, which lets me check at two points without deadlocking on myself.

There are two triggers. The first comes before opening: a regular file of at least kLargeFileBytes (64 MiB), found with stat. If stat fails, the size counts as 0, which is harmless because the decode check still follows. The second comes after the plan: estimate the decoded bytes at four bytes per pixel and compare against kLargeDecodeBytes (256 MiB). JPEG and JPEG 2000 decoders can reduce while decoding, so for those I assume at most twice `need` in each direction. When `need` is invalid, or the format decodes whole, I use the full size. An invalid or empty full size counts as large, because I can't rule it out. Both constants and IsLargeDecode go in the header with a comment that explains the rule.

A table test should fix the edge cases of IsLargeDecode. A reduced 6000×4000 photo is small. A 16000×12000 panorama reduced to 2000×1500 is small as a JPEG but large as a PNG. The same panorama shown at 8000×6000 is large. A missing `need` falls back to the full size. An unknown size is large. An 8191×8191 image with no `need` and no reduction, at 8191² × 4 bytes, stays just under the decode bound.